Setting up the world for a simulation assumes a single, built-in edition of the game. Now that the tools can work with more than one edition (the current one and classic), the caller should choose which edition a world is built from. Existing tests and benchmarks should keep running against the current edition.

Right now the test calls SetUpWorld(2024) through a helper pulled in from tools/sim_setup.h. It loads the golden escape script, steps UpdateWorld, and checks the trace fields, such as rand against gameRandom.state. That helper takes only a seed, so the edition is fixed inside it. With FindEdition looking names up in an EDITIONS table that holds both currentEdition and classic::edition, the setup call has to take the edition as a parameter. I could keep a seed-only overload that quietly uses the current edition. I'd rather not, because hiding the choice is exactly what causes the ambiguity.

So this file drops tools/sim_setup.h and includes render/current_edition.h, then calls SetUpWorld(currentEdition, 2024). The same edit goes into the other tests, the benchmarks and the TypicalControls comment. Passing currentEdition keeps the golden trace as it is, so the existing assertions about the world reading back exactly should still hold unchanged.